The Records menu is mostly inert in the main window. "New Object...", "Create New State..." and "Edit Record..." are greyed out even with an open, writable project. The template items at the top of the menu, including "More ...", are always disabled. Rename and View Object still use the old bare name picker, which cannot show states. Users need these commands to open the record dialog now that it exists: a new object, a new state of a chosen object, a stored record to edit, or a new record from a template. The object choice should go through the full Select Object dialog everywhere.

Today CreateCommands registers recNewObject, recNewState and recEditRecord as kLater with no handler, so they stay disabled whatever the project state. SetTemplMenu adds each template item with setEnabled(false). "More ..." is a plain QAction with nothing connected. The named template items already emit templateChosen, but nothing in the main form listens. OnRenameObject and OnViewObject each build a TObjectPickDlg, which only returns an object id.

The record dialog and the Select Object dialog are in place under app/editing, so the cause is simply that nothing is wired to them. I want the three commands to become kAvailable with handlers. The opening logic should live in record_commands (OpenNewObject, OpenNewState, OpenEditRecord, OpenTemplateRecord, ChooseTemplate), not in the main form, so TMainForm only forwards *this. The same helpers can then serve other callers. I still need to check that the record dialog they open registers as a TChildKind::RecordDialog child.

For templates, SetTemplMenu should enable items according to !ProjectIsReadOnly(). "More ..." should emit templateChosen with an empty string. In CreateCommands I connect templateChosen once: an empty name means ChooseTemplate, otherwise the name goes through ToCore and then OpenTemplateRecord. If ToCore fails, nothing opens. The call is wrapped in RunCommand so errors are reported the same way as for other commands. I could give "More ..." its own signal, but reusing templateChosen keeps one entry point, and an empty name cannot clash with a real template.

For Rename and View I move to app::SelectObject with a TSelectRequest whose Caption names the command. The result is a TSelectResult carrying ObjectId and StateIds. Rename still needs only the object id and still bails out on zero. View should open the first selected state when there is one, and otherwise fall back to the object id. That keeps the old behaviour when no state is picked. I need to confirm that TObjectViewDlg::Open accepts a state id as well as an object id. Once every main-form use is gone, the object_pick_dlg include goes away. TIndexEntryDlg::Choose also moves to TSelectObjectDlg, asking for an object alone and unticking ShowDataObjects for group indices. The accessibility test swaps to the new dialog's widgets.

There are edge cases. A cancelled selection returns early, as before. A read-only project must leave the template items disabled even though the commands have kNeedsProject gating. Whether the new record commands themselves also honour read-only through the command availability still needs a look. An empty template name must never reach OpenTemplateRecord.

Tests should pin down that recNewObject, recNewState and recEditRecord are enabled once a project opens, while projParams and statDialog stay disabled. Existing tests that drove TObjectPickDlg through WhenModal must drive TSelectObjectDlg instead. A new end-to-end test on a copy of the sample project should cover three flows: creating an object from a template, adding a state chosen through Select Object, and editing a record in place, with a count of open record dialogs after each.